The fuzz harness no longer builds now that the main window keeps its device-link state (the awaited prompt, the waiting-for-answer flag) in a separate link object, and no longer holds a window-wide prompt wait. It should restore per-input state as it does today, so fuzzing keeps running.

Before each input, the harness resets the form. It clears the script lines, drops the chain, clears UploadInProgress and AwaitingResponse, and empties LastResponse. It restores Settings and the AwaitedPrompt saved when the harness was built, and sets PromptWait to 5. The form is being regrouped: AwaitedPrompt, AwaitingResponse and the other link fields move into the `Link` member. The prompt wait stops being form state and is passed with each exchange, so PromptWait disappears. The harness must read `Link.AwaitedPrompt` in the one-time setup, and write it and `Link.AwaitingResponse` in the per-input reset.

The PromptWait reset has nowhere to go. I drop it rather than keep a form member only for the fuzzer. I should still check whether longer default waits slow the harness's fake port. It is also worth a look whether other Link fields, such as MinLineLength or Probing, should be reset between inputs. A short fuzz run should confirm that each input starts with the saved prompt and no pending answer.